The screen shooter has a built-in case that must fail: a dialog whose contents never reach the screen. It only covers a window that shows up as one flat colour. It does not cover a window whose frame is painted while its inside still shows whatever lay behind it. Under a window manager that failure looks busy and many-coloured, not empty. We need a second case that must also fail under Xvfb: a dialog over the main window that shows the main window through its frame. Without it, a weak check could let such stale pictures pass unnoticed.

Today the unpainted_dialog entry makes sure the main window is shown. It builds a QDialog parented to it, with a zero-margin layout holding a 400×200 NotOnScreen widget, and hands that to ShootModalDialog, which must refuse the picture. The checker it guards is moving away from "one colour over the window's uncovered part" toward comparing the screen picture with what the window itself draws, in squares. A flat-colour case alone no longer shows that the comparison catches the other typical failure: a framed window whose inside is what lay beneath.

I want a widget that lies about itself in the right way. It has to tell painting into the window's backing store apart from painting into a grab. Comparing the painter's engine's paint device with window()->backingStore()->paintDevice() does that. On screen it draws a grab of the main window at its own global position, under a dark one-pixel frame. Into any other device it fills the window colour, draws the same frame and writes eight centred lines of text. The text matters because the checker tolerates a caret or a glyph but not many differing squares. A plain fill could happen to match a plain area of the main window, but lines of text over a 400×200 box differ from what is behind across many squares. If the backing store is null, it simply draws the contents, which is harmless.

The dialog setup for both cases is identical except for the contents widget and the screen name. So I pull it into a helper taking the contents and the name, and both entries call it. Adding the new widget to the layout makes the dialog its parent, and the stack dialog cleans it up.

What the test should pin down is that both entries fail under Xvfb. The see-through one would have slipped past a single-colour check, since the main window behind it is not one colour. The unpainted one must still fail under the new comparison.